Backup files lose information that restore and the backup list depend on. A prefix folder whose path contains a line break is written into the file badly: the path is lost, so the backup seems to belong to a different prefix or to none. Nothing in a backup shows whether its repair stopped before the registry was saved. For shortcut records, nothing shows whether the shortcut file was actually archived. I want backups that record all three facts, so the list can flag a backup that cannot restore everything. Older backup files must still read as before.

Today `write` puts `Time` into `[Backup Info]` and, when the prefix is not empty, puts `Prefix` there after `withoutNul`. `read` and `readInfo` take `Prefix` back as a plain value. A value is a single line of the file. If a prefix folder's path holds a CR or LF, the line break is written as a blank, and what is read back no longer matches the folder. `madeForOtherPrefix` in the listing code would then file the backup under another prefix, and possibly under a lookalike folder whose name has a blank in that position. Separately, a shortcut entry records nothing about whether its file went into the archive, and the file has no marker for a repair that wrote its backup but never got as far as saving the registry.

For the prefix I only want to change the format when it has to change. If the path holds no line break, it goes into `Prefix` as before. If it does, I write a separate `PrefixEncoded` key holding the UTF-8 percent-encoding, using `QUrl::toPercentEncoding`, and on reading I decode with `fromPercentEncoding`. I considered escaping inside `Prefix` itself, but that would misread older files whose real paths contain `%`, so a separate key is cleaner. An older reader that meets such a file simply sees no prefix and treats it as unrecorded, which is the safest mistake it can make. I trim the encoded text before decoding. The encoding covers NUL too, so `withoutNul` is not needed on that branch. A shared `recordedPrefix` helper keeps `read` and `readInfo` in agreement.

`Finished` is always written as True or False, and `write` gains a `finished` parameter. Every caller has to be updated. Probably the repair writes False first and True once the registry files are saved; I still need to check how the repair code sequences this. For reading, a missing key has to count as finished, because older backups never wrote it. So I treat only a value that is "False" after trimming and ignoring case as not finished; anything else, including empty, counts as finished. `readInfo` returns the flag as well.

For shortcut records I add an optional `archived` to `BackupEntry` and write `Archived` only when it is set. `Contents` gets a parallel `archived` list, and I append an entry alongside every record so the indices stay aligned with `originals`. The value is parsed with the same `isFalse` rule. `expectedInArchive` lists the `FullKeyPath` of every broken-shortcut record unless its flag says false. An unknown flag counts as archived, which is the conservative reading for older files. I also guard `i >= archived.size()` in case `Contents` is built by hand.

The listing then switches from `readInfo` to a full `read`. That lets it report a backup as incomplete when it is unfinished, or when it expects archived shortcuts but the archive file next to it is missing. While I am in that code, the "more prefixes" text should say "1 more prefix" in the singular case.

Tests should pin down several things. A prefix containing a newline must round-trip exactly, and its backup must stay listed under that prefix and not under a sibling folder whose name has a space in the same place. A file without `Finished` must read as finished, and False must read as not finished. Archived False must drop a record from `expectedInArchive`, while an absent flag keeps it. The existing round-trip test, which also reads the file through crudini, needs the new argument, and it confirms that the extra keys stay plain INI.